The test `Host` always builds its `Receiver` with the transport's own listener, so a test cannot put a scripted channel behind the connection. Tests need a way to hand the host a custom listener, so that they can replay exact packet sequences and hold the connection thread mid-packet, for example to check that a close during ALLOCATE or RETIRE blames no producer.

Today `Host`'s constructor takes `ReceiverOptions` and an owned `QueueDispatcher`. It fills in a shared `Budget` if none is set, and builds the receiver with `std::make_shared<Receiver>(options)`, which leaves the listener up to the receiver. A new connection test wants a `Channel` that plays scripted packets and parks on the last one until the test lets go. That means the receiver has to be built with a listener the test controls. Swapping the listener after construction would probably race with `start_listener`, so the listener has to arrive at construction.

I'll add a third parameter, `std::unique_ptr<Listener> listener`, defaulting to nullptr, and pass it on as `Receiver(options, std::move(listener))`. Null means the transport's own listener, so every existing caller behaves as before. I still need to check that `Receiver` has a constructor taking that second argument and that it treats null as "use the default". The fixture then needs a matching pass-through. The new test should pin down that closing while an ALLOCATE, or a RETIRE after an ALLOCATE, is held ends the connection with no failure text.